The keyboard and drop tests for the program's dialogs are long and uneven. The path dialog, mask dialog and About box each get their own case table and loop. The mask dialog is reached by calling its function directly rather than through its button, and the About box not through its menu item. Drops are checked outside the program's own run, unlike command-line archives, and only the first line of an error message is compared. I want the same behaviour covered more compactly, through the routes a user takes, and with drops and command-line arguments checked the same way.

Today DialogsByKeyboardAlone has three separate case tables and loops. Path-dialog cases assert an AskPathMode result. Mask cases reset the edit, both check boxes, the selection and the counter before each run, then call SelectByMask directly. The About cases iterate keys and call MainForm().AboutClick(). Each loop has its own SCOPED_TRACE and its own way of saying whether KeyScript had to close the dialog. I want one table of (dialog, keys, text the dialog left) where the script closing the dialog is just an " up" suffix on that text. Then every row reads the same and a failure says "step N".

To keep the table short, I let each mask step start where the one before left the dialog, instead of resetting. That fixes the order. First, 'B' then Esc, which restores the mask to empty ("/ 0 ''"). Next, Enter on an empty mask, which does nothing, so the script must close it ("/ 0 '' up"). Last, the typed "al" with the two check boxes toggled, leaving "1 / 1 'al'". The mask is now opened through MainForm().SelectByMaskButton and About through Choose(kMenuAbout), the paths a user takes. The "arrow down, Enter" and "type, Enter" rows repeat what the Tab rows already exercise, so I drop them. Every step clicks FromNamesRadio first; only path steps need that, but it does no harm to the others.

KeyScript's Tick and Close helpers are small enough to fold into the timer lambda. The logic must stay exactly the same. When the form is not foreground, idle_ counts up, SetForegroundWindow runs every fifth tick, and past 40 the script gives up. When it is foreground, chords are pressed one per tick, and once they run out idle_ counts to more than 10 before closing with modal result -1. Computing `active` once and writing the close as `(active && ++idle_ > 10) || idle_ > 40` gives the same increments: the inactive branch has already bumped idle_. In MenuAccessKeysAndShortcuts I replace kCtrl with VK_CONTROL, use a structured-binding pair table, and turn the early return into an else-if. I leave out the ScriptedAnswersLeft check; the counter reaching the row count already shows the file was opened.

The drop half is the real inconsistency. Command-line cases run RunProgram with a closer timer. Drop cases instead call CreateProgramWindows, post WM_DROPFILES, and pump with PumpUntil plus a 300 ms wait. I want both in one table of (dropped, files, expected) and both inside RunProgram. When dropping, RunProgram gets no arguments, and the timer's first tick posts the drop. One 20 ms timer does everything. It answers "Готово" whenever the path dialog is visible with no modal result, counting dialogs. It resets a quiet counter while the dialog shows. Once the dialog has been down more than 20 ticks, it records rows, archive name, dialog count and the first message, then posts WM_CLOSE. That quiet stretch replaces the fixed wait, so a second, unwanted opening would still show up. For the edge case with no archive among the dropped files, the dialog never appears, and the quiet counter alone ends the run with "| <не открыт> | 0". messages must be cleared per case now that the cases share a loop.

The message is cut at "\r\n\r\n" rather than the first newline, so the missing-archive case pins the path that follows "Не удалось открыть архив:". MakeDrop currently appends an explicit extra L'\0'. GHND zeroes the allocation, so I can size it for one more wchar_t and drop the append, with a comment saying why.

The helpers this file no longer uses can go: shellapi.h, the gtest include and the PathMode alias. Probably the fixture header should carry the tuple include for the new tables. The tests should pin each dialog's end state per step, whether the script had to close it, and for drops and arguments alike the rows, panel name, dialog count and full message head.